Every test suite repeats the same setup. Each one creates and tears down its own test environment and scripted dialogs in init() and cleanup(). Each one keeps private copies of small file helpers such as writing or reading bytes. The web-based suites also declare their own initMain. Over time these copies drift apart, and a new suite has to copy the pattern again. The shared per-test setup, teardown and file helpers should live in one place, so each suite keeps only what is specific to it.

Right now tst_AddFavorite derives from QObject. It holds a std::unique_ptr<TestEnvironment> and a std::unique_ptr<ScriptedDialogs>, creates both in init() and resets them in cleanup(). It also defines writeBytes and readBytes in its anonymous namespace. The favorites-menu, organize-favorites and admin-lock suites contain nearly the same code. The two web suites also add an initMain that calls InitWebTestProcess. The cause is plain repetition with no shared base class.

I'm moving the environment-and-dialogs lifetime into a base class, EnvironmentSuite, whose init() and cleanup() own m_env and m_dialogs. The web suites derive from a WebSuite layered on top, which supplies the process setup. The helpers move into the support code, probably testenv.h, since that is the include these suites keep. I'm choosing inheritance over a RAII member or a macro because QtTest dispatches init/cleanup as slots. A suite with extra work can then call EnvironmentSuite::init() and EnvironmentSuite::cleanup() around it.

Ordering is the edge case here. tst_AddFavorite's cleanup must still reset FavoritesStore::OverrideSystemFolders before the base tears down the environment. Its init must create the environment before reading FavoritesFolder(). Suites without their own cleanup should drop that slot entirely and rely on the base's. Uses of writeBytes, readBytes and similar helpers later in the file must resolve to the shared versions. I still need to check that their signatures match, especially readBytes' "<unreadable>" fallback. The existing tests are the check: they should pass unchanged, which shows every test still gets a fresh environment.